The single-instance test for VelkApp checks that a second instance cannot claim the session, but it builds that second instance in the same process. That is not what happens when a user starts the app twice. The test should prove that a genuinely separate bus client cannot take the name while the first instance holds it.

Today the test creates `first`, claims the instance, then builds `second` on the same `AppLinks` and expects `claimInstance()` to fail. Both objects probably go through the process's shared session-bus connection. Asking the bus for a name that the same connection already owns is likely to count as success, or at least not as a clash. So the check either fails for the wrong reason or passes without testing the real case of one process against another.

Rather than spawn a helper process, I'll open a second, privately named session-bus connection with `QDBusConnection::connectToBus`. The bus treats it as a separate client. I'll assert that it connected, so a missing bus shows up as its own failure, and then expect `registerService` on the app's bus name to fail. That needs the name to be reachable from the test as `VelkApp::kBusName`, which still needs a look. The rest of the test, which sends a launch URL to the first instance, stays as it is.